The connect app's user-facing texts assume Apple hardware. They say "This Mac" and "your iPhone", but the app also runs on other desktops and pairs with other phones. The wording should be device-neutral, "this computer" and "your phone", so users on other platforms aren't told about hardware they don't have.

ReachabilityDiagnosis::explanation currently returns "This Mac is not on a network." for the offline case. For noPeers it tells the user to open Tarnwick "on your iPhone". ConnectHeadline::of does the same in its signed-in, signed-out and waiting texts, and the account tests hold copies of the "set up this Mac" and "isn't linked" messages. I want to replace "Mac" with "computer" and "iPhone" with "phone" everywhere, keeping each sentence otherwise intact. One exception is a peer's own name such as "Studio iPad", which comes from the device and stays as it is.

The reachability test compares exact strings, so it has to move with the implementation. It must keep checking the non-breaking hyphen in "Wi‑Fi", which the test spells as the UTF-8 bytes E2 80 91 and the source spells as \u2011. That check should not be loosened into a plain hyphen. The offline, noPeers and headline tests then pin the new neutral wording word for word.